When a conversion job fails without giving an error message, the progress dialog treats it as completed and shows no error, so users believe the conversion worked. A failure with an empty message should still show an error and close the dialog as failed.

Right now CProgressDlg::ReportFailure bails out and returns false when the outcome is not Failed or when m_strError is empty. A job that fails silently therefore skips the failure path. The dialog presumably stays open until the job ends on its own, and then it returns PROGRESS_COMPLETED. The existing comment states this as intended, but it hides real failures from the user. I will drop the empty-message condition so that only the eOutcome check decides. The timers get stopped, ShowError is called, and AbortSequence(PROGRESS_FAILED) runs the same way as for any other failure.

The error box still needs text. When m_strError is empty I fall back to a generic "The conversion failed." and otherwise pass the job's own message through unchanged. I will also rewrite the misleading comment. The existing test that expects COMPLETED has to flip. It should fail the job with an empty message partway through, then check that exec returns PROGRESS_FAILED and that exactly one error, "Error|The conversion failed.", was recorded.